Parameters of prepared statements are always sent as UTF-8 text. On a database whose default character set is NONE, the programs reading its columns expect one byte per character in a single-byte code page such as WIN1252. Text parameters should travel in whatever character set the connection speaks, so that such databases receive the bytes their programs expect.

Today TInputMessage::Fill turns each QString value into bytes with toUtf8. Describe then marks every text field with character set 4, UTF8, which is hard-coded with the comment "UTF8, the connection's". The connection is getting a character set it can speak: UTF8 normally, or a chosen code page when the database declares NONE. That makes the UTF8 assumption wrong. I will pass the connection's TConnectionCharset into Fill and use its Encode for the text bytes. Its Id goes to setCharSet, so the bytes and the declared character set always agree. The same charset has to be threaded through TPreparedStatement::Bind, and Bind's callers still need a look.

Because the message description is cached and rebuilt only when the signature changes, a change of character set alone would otherwise reuse stale metadata. So I will remember the character set the texts were described with next to FSignature. Describe stores it only on success. Fill rebuilds when it differs. The kMaxText check now applies to the encoded length, which is correct, because the buffer holds those bytes. A test should bind the same text under UTF8 and under WIN1252 and check the bytes written and the charset declared. It should also check that switching the charset with the same types forces a fresh description.